The main window's whole look is a large style sheet written as a string literal in the window's source. Any change to a colour, padding or font size means editing C++ and rebuilding that source. It also mixes design work with logic. We want the style sheet kept as its own file among the program's resources. The window should load it when it is built and look exactly as it does today. This should still work even though the resources are linked into a static library, and a test should confirm the sheet actually reaches the window.

Today frmMain's constructor calls setStyleSheet with kStyle, a raw string literal in the anonymous namespace. It holds every rule for the window: the dark top header, the blue and green action buttons, the line edits and their placeholder state, the edit and about panels, the player frame, the disk-space label, and the table and header view. It works, but the styling lives in C++ source. Anyone adjusting a shade has to work inside a raw string and rebuild the translation unit.

I want those rules moved verbatim into a .qss file compiled into the program's Qt resources, at :/tracklift/tracklift.qss. In its place I'll add a small helper, windowStyleSheet, that opens the resource as read-only text and returns its contents decoded with QString::fromUtf8. The constructor then passes that result to setStyleSheet, keeping the call where it is, after WA_StyledBackground is set and before the menus are built. The rules must be copied without edits so the window looks the same. One option is to keep kStyle as a fallback if the resource can't be read. I'd rather not: two copies would drift apart, and keeping one copy is the whole point.

The catch is how resources are linked. The resources are compiled into a static library, so the static initialiser that registers them probably gets dropped by the linker unless something references it. That calls for Q_INIT_RESOURCE. The macro can't be used inside a namespace, because it declares a function with a name derived from the resource file. So I'll put a tiny static registerTrackliftResources function at file scope, before namespace tracklift opens, and call it from windowStyleSheet. Repeated registration should be harmless in Qt, so calling it on every window construction is fine. The name passed to the macro, tracklift, has to match the base name of the .qrc file. That, and adding the .qrc and .qss to the static library's build, still needs checking in the build files.

For the failure case, if the file cannot be opened the helper returns an empty QString. The window then comes up unstyled but working, which I think beats aborting over cosmetics. The QIODevice::Text flag normalises line endings, which doesn't matter to the style parser. Reading as UTF-8 matches how a plain text asset is normally saved. The current sheet is pure ASCII, so there is no encoding risk yet.

The includes need a look. QFile is already used by toPath through QFile::encodeName, so it is probably included, and QIODevice comes along with it. kStyle goes away completely, and nothing else in the file should refer to it, but I'll search to be sure.

A silent empty sheet is exactly the failure a test must catch, since the window would otherwise appear fine in layout tests. In the startUpLayout test, right after building frmMain, I'll check that w.styleSheet() contains a known rule, "#frTopHeader { background: #1e293b; }". That proves the resource was registered, found at the expected path, read, and applied. It will fail loudly if the static library drops the resource or the path is mistyped. The existing geometry checks in that test continue to cover the layout.